Short series waste frame memory. Every series buffer carries a 32-byte header, and its data is rounded up to 16 bytes, so a string of a few bytes takes 48 bytes of frame. Programs that make many short strings or binaries pay for this in memory and in collector work. A short series (at most 12 bytes of 1- to 4-byte units, starting at offset 0) should take 32 bytes in all, header included. Data must stay 16-byte aligned and relocation must still work. Limiting a single series to under 4 GB is acceptable.

Today `SeriesBuf` is a `uint32_t` of flags, a `NodeId` and three `size_t` fields (`size`, `offset`, `tail`), 32 bytes in all. Buffers sit on 16-byte boundaries, so the data that follows is aligned, and `footprint` is the 32 header bytes plus the data rounded up to 16. A one-byte string therefore costs 48 bytes, and the existing SmallRequestsRoundUp test shows that even an empty request gets 16 bytes of data. Almost all of a short string's footprint is header and padding.

The header itself is where the space goes. A series never needs 64-bit positions if I cap it below 4 GB, so `size`, `offset` and `tail` can become `uint32_t`. With the static assert at 20, the header is 20 bytes. Padding it back to 32 would win nothing. Instead I skew every buffer: it starts `kBufferSkew` bytes (12) past a 16-byte boundary, so the data after the 20-byte header lands on a boundary. A buffer then occupies whole 16-byte steps from boundary to boundary. The smallest, 32 bytes, holds 12 data bytes after the header, and that is the small buffer of `kSmallBytes` data. I prefer this to a separate small-object allocator because frames, compaction and relocation keep handling a single buffer kind with a different size.

Small buffers are taken only when that is simple and useful. The offset must be 0, because a centred buffer wants room on both sides and a later offset could run past the data. The unit must be 1 to 4 bytes; a wider unit keeps its 16-byte granule. `count * unit` must be at most 12. The `unit - 1 < 4` test relies on unsigned wrap to reject a unit of 0. The separate `count <= kSmallBytes` bound keeps the product from overflowing before it is compared. Every other size stays a multiple of 16, so `footprint_of_size` gives 32 for a small buffer and size + 32 for the rest with one rounding formula. `checked_size` now raises no-memory above 0xFFFFFFF0 rather than 2^40, and the request path needs to check the offset against the size it picks.

The skew reaches every place a buffer is placed or freed. The frame header grows by the skew. `BigBlock::buffer()` and `big_free` add and subtract it, and `big_alloc` asks the OS for that much more. External buffers are freed from the skewed-back pointer. The shared empty buffers get a leading pad, with an assert that the struct stays a multiple of 16. The relocation shift becomes a multiple of 32 instead of `kHeaderBytes`, so a moved buffer keeps its skew. Any code that walks a frame by adding `kHeaderBytes + size` has to use `footprint_of` instead, and the compaction and relocation walks probably do this and still need a look.

Narrowing `size` to `uint32_t` breaks the callers that double it. `2 * b->size` in the binary reader and in `reserve_cells` would now be a 32-bit product and could wrap before `std::min` or `std::max` sees it. Both need `size_t{2}`, and I should search for other arithmetic on `size`, `offset` and `tail` that now runs in 32 bits. Writers to `tail` must cast. `init_header` narrows explicitly, which is safe because the request path has already bounded the size.

The tests should pin down the boundaries. Twelve of 1, six of 2 and three of 4 are small; thirteen, seven and four are not. Units of 8 and 16, a centred buffer and an offset of 2 are never small. In each case the data is 16-byte aligned and sits `kHeaderBytes` after the header. The next allocation in the same frame starts exactly `footprint_of` bytes later, with the collector switched off so nothing moves between the two. A small buffer that grows by one byte should become a 32-byte frame buffer with its contents intact. A short range copied out of it should be small again, and a full copy should not. Finally, small and large buffers side by side should keep their data across two `relocate_all` passes.